The date conversion of a .csv payroll field is only exercised indirectly, through whole-file reads with a handful of dates. No test says which texts count as a date and which fall back to the empty date 01/01/1901. I want that rule pinned down directly, across every shape a field can take: full and short day/month forms, surrounding spaces, impossible calendar dates, years outside 1901 to 2999, blank date masks, wrong separators and stray characters. Then a later change to date reading cannot quietly accept or refuse a date the date check treats differently.

Today the fixture test DatesGoThroughTheDateCheck builds one .csv row per case, runs LeerCsv and compares Fec_Nac. That proves dates reach the row, but each case costs a whole file, and the cases say nothing about the boundary between a date that is read and one that turns into the empty date. I want a plain test, outside the LectoresTest fixture, that calls the field conversion Fecha from payroll_files/Conversiones.h on a string and compares the QDate. It needs only that header and no file.

The contract I mean to state is this. "dd/mm/yyyy" is read by its digits. Any other text the date check accepts is read the way that check reads it, so surrounding spaces and one-digit days or months (such as "1/2/2020" and "1/12/2020") still give the date. Everything else gives 01/01/1901. The cases that matter most sit at the edges. 29/02/2024 is valid and 29/02/2023 is not. 31/04 does not exist. 02/01/1901 and 31/12/2999 are inside the range, while 31/12/1900 and 01/01/3000 fall out. The empty string and the blank mask "  /  /    " give the empty date, and so does 00/00/0000. I also include texts that a loose number parse might let through: a leading "+", a five-digit year, trailing "x", dashes, no separators at all, and Arabic-Indic digits that a Unicode-aware digit test could count as digits.

The test builds each text from UTF-16 literals so the non-ASCII case is exact, and it prints the text when a case fails. I still need to check that the expected dates for the short forms match what the date check really returns, rather than what I assume it returns.